Building the weight history and its chart for a long log is slower than it needs to be: the row and chart vectors grow one weighing at a time. The output must stay exactly the same, but this path runs for every weighing, so it should be faster.

Right now `history()` creates a `HistoryBuilder` from only the conversion table. Each call to `add()` can push a row into `history_.rows`, so a long log reallocates and copies that vector many times. `historyChart()` then does the same for `chart.Total` and `chart.Amount`. The builder never makes more than one row per record, so the span's size is a correct upper bound. I pass it to the constructor and reserve that much up front. Reserved room that no row uses is never written, so I don't bother counting the exact number of rows first. The chart reserves `history.rows.size() + 1`, probably because a closing point is appended after the loop. That still needs a look in `finish()` and the chart code. The per-weighing yen helpers are moving inline in the header, which goes with this change.

Edge cases are an empty span, where reserving zero is harmless, and logs with no rows. A test should check that `history()` and `historyChart()` give the same rows, totals and amounts as before, including at the saturation limits and for empty input.